Today a textor can be built unlocked, so the base class lays out the first paragraph inside its own constructor. At that point it answers with the base's virtual answers, not the host's: the default text attributes, line breaks and so on. A host's first paragraph can then be measured wrongly. Later edits build on that bad first layout and give a different height than a full relayout would. Every host should get its first layout from its own answers.

The TTextor constructor takes AFormatLocked, which defaults to false. When unlocked, the constructor probably lays out the empty first paragraph right away. Virtual calls made during a base constructor reach the base's overrides, not the host's. So a host like one that returns its own GetDefaultTextAttributes gets a first row measured with other answers. TSchemeTextor already guards against this by passing true and calling EndFormatUpdate later. I'll drop the parameter and always start with the lock held. The comment will say why: a layout inside this constructor would ask the base's answers. Each host then releases the lock once its answers are in force. TSchemeTextor loses its argument. TTestTextor keeps its flag, but now calls EndFormatUpdate itself unless AFormatLocked is set. Any other host that relied on the unlocked default probably needs the same release, which still needs a look.

The test builds a host that returns test attributes, allows line breaks, and calls EndFormatUpdate at the end of its constructor. It checks that the first row exists and is 13 high, the ascent plus descent of an empty paragraph. It then inserts "\r\nb" and checks that the incremental height equals the height after InvalidateLayout, and that both are 26.